After a reconnect, the sensors page shows the previous board's readings until the new connection's first sensor poll arrives, and it can take a reference altitude from them. Until the new board reports, every reading should show dashes and no reference altitude should exist.

Today the freshness check is a free helper that only asks whether the connection is up and whether `sensors.last_update` is non-zero. The device state keeps the last connection's readings across a reconnect. So as soon as `connected` turns true again, the old values pass as fresh and the page displays them. The reference altitude probably gets seeded from them too. The session counter and pending-reset flag around `_reference` do not prevent this.

My plan is to make freshness a member of `SensorsPage`. In `on_connection_changed` it remembers the `last_update` the state holds at that moment as `_stale_stamp`. Any reading still carrying that stamp belongs to an earlier connection. Clearing the readings in the service on connect would be another option, but it means touching shared state that other consumers read. A stamp comparison is local to this page and subsumes the session bookkeeping, so `_reference_session` and `_reference_pending_reset` go. Their remaining uses elsewhere in the file still need a look. `_reference` still resets on disconnect.

A stamp of 0 is harmless because zero is already rejected. A test should disconnect, then flag the connection back on without a poll, and expect all dashes and no reference. It should then bump `last_update` and expect readings and a reference to appear.